The case table in the NetworkStreamTest number-decoding test is laid out unevenly. Rows hold different numbers of entries, and the trailing "leading zero groups" comment sits on a line of its own. The table should read as a tidy grid, with no change to what the test checks.

The `cases` array in NumbersDecodeSignAndContinuationBytes currently packs four entries on its first row and three on its second. The last entry, `{0x80, 0x80, 0x01}` → 1, sits alone with its comment. That ragged layout makes it hard to scan which byte sequence pairs with which expected `std::int32_t` value. It probably also drifts from what the project's formatter produces for aligned initializers. I'm putting two entries per row in aligned columns. The leading-zero case then shares the last row with `{0xC1, 0x00}` → -128, and the comment trails that row.

I considered splitting into one case per line. Two per row keeps 5 and -5 visually adjacent and stays compact. This is purely a reformat. The set and order of cases, every byte value and every expected number stay identical, and the loop over `cases` with `MemoryFile` is untouched. A careful check is that all eight entries survive unchanged. No new test is needed.